Every byte read from a serial device currently lands in a temporary stack buffer and is then copied again into the control's receive buffer. On high-rate lines this extra copy is wasted work. Devices should be able to read straight into the receive buffer wherever the buffer allows it. Sinks that cannot offer space must keep working as they do now.

Today ReceiveSink has only receiveBytes and receiveEvent, so TermiosDevice::drain reads into a local array and hands the bytes over. ReceiveBuffer then appends them to its storage, which is a second copy. I want the sink to be able to offer writable space. I am adding a virtual readSpace(size) to the interface with a default that returns null, so existing sinks such as the recording sink keep their copying path untouched. The contract matters more than the signature. The space is valid only until the next readSpace call. Bytes read into it count as received only once they are passed in order to receiveBytes. A device may also pass bytes from elsewhere, such as a decoded 0xFF, but the total never exceeds what it read into the space. That bound is what lets the buffer move the tail of a read down after a mark is stripped out, without ever overrunning the space.

ReceiveBuffer has to track a separate logical end, distinct from m_data.size(), and reclaim the taken front before growing. It also has to tell in-space data from foreign data. drain must ask for space sized to the read it is about to make. A test should read a large random stream containing doubled 0xFF bytes through a small ReceiveBuffer, with random take sizes interleaved between reads. It should check that the output matches the input exactly and that no event is left queued.